The selector natives that scripts call to count, add to and remove from a named selector copy the script's selector name into a fresh string on every call, even when the call only looks up an existing selector. Scripts call these often, so this is wasted work on a hot path. A short selector name should be read without building a string of its own. Only creating a new selector should cost a stored name. Counting or removing on a selector that does not exist should give 0 or do nothing.

Today each of VoScript_GetSelectorCount, VoScript_Add2Selector and VoScript_RemoveFromSelector calls n.String(1). That makes a wxString from the script argument before handing it to the level's GetSelectorCount, AddToSelector or RemoveFromSelector. The copy is made whether or not a selector by that name exists, and a pure lookup has no use for it. I plan to read the name through the native helper as a script name and pass only a view of its characters. I then split the level's selector access into two calls. One finds a selector and may return null; the other finds or creates one. Count and remove use the first, so a missing selector counts as 0 and a remove on it is a no-op. Add uses the second, and among these three natives that is the only path that stores a string. This only pays off if the selector map can be probed by a view. The map probably needs the same heterogeneous hash and equality that the entity's Inventories map is getting through VoNameHash and VoNameEqual. I still need to check how the level's selector map is declared.

I also need to check whether selector names are folded to lower case the way inventory names are, so lookups by view match what add stored. FindInSelector in the other natives file moves to the create-on-miss call as well. I should look at whether that matches how IterateSelector behaved there. Tests should cover several cases. Count on an unknown name returns 0. Remove on an unknown name leaves no selector behind. Add then count returns 1. Names longer than any inline buffer behave the same as short ones.